The test that runs the demo company on the Postgres server only checks that reads and imports print the same output as the file demo. It never confirms that the data stored on the server matches the data stored in the SQLite file row for row. A conversion fault in money rounding, date handling or binary columns could go unnoticed as long as the printed reports agree. The test should also check that every table of the company holds the same rows on both engines. Columns recording when work was done should be left out, since they differ from run to run.

Today, TheDemoOnTheServerReadsAndImportsAsTheFileDemo runs commands against the server company and against the file company and compares their output, then requires at least three documents. That shows behaviour agrees at the surface. It does not show that what is persisted agrees. Two engines can print the same report while storing different values underneath.

I want a whole-company comparison: every table, every column except the moment columns, the rows of each table sorted, and the tables laid out one after another. I take the list of tables and columns from the server through information_schema.columns filtered by current_schema(). The same names should exist in the file. Reading the schema from the same side for both snapshots gives both queries the same columns in the same order, so the rows line up column for column. The moment columns are skipped through testing::kMomentColumns, which probably lives with the company database helpers. It still needs a look to confirm it holds exactly the timestamp-like names that differ between runs.

The reading of rows has to differ per engine, so I pass a RowReader. On the server it is testing::PgRows, and on the file it is testing::RowsOnFile. Both appear to return pipe-separated text rows, which I should confirm. Binary columns need their own expression per engine. When data_type is bytea, the server selects encode(col, 'hex') and the file selects lower(hex(col)), so both come out as lower-case hex. I use a flag for this rather than two schema readers, because only the one expression varies.

Values are written differently by the two engines, so each cell goes through a normaliser before comparison. Money keeps four decimals on the server, while the file keeps whatever was computed. So every numeric cell is printed with %.4f and then loses its trailing zeros and a trailing dot. Negative zero becomes plain zero. A bare date in yyyy-mm-dd form gets " 00:00:00" appended so it matches a timestamp on the other side. Rounding to four decimals does carry a risk. If the file keeps more precision that rounds to a different fourth digit than the server stored, the test would fail. That is a real difference, so I let it fail. Cells that contain a '|' would split wrongly. The demo data probably has none, but it is a known limit of the text form. The regex also treats integer-looking text codes as numbers. That is harmless, because both sides go through the same function.

This needs std::regex, std::map, std::function and snprintf, so the includes grow. It also needs the company_database, company_snapshot and pg_rows test headers. The file path is built from folder_.File("ficheiros") with the company code and ".db", which has to match where the file demo actually lives.

The test then pins down two things. The snapshots from both engines must be equal. The server snapshot must have more than 500 entries, counting table names and rows together. The size floor guards against an empty or wrongly scoped schema query, which would make the equality hold trivially.